When a file dialog closes while its list of name completions is showing, as happens when Enter reaches the dialog itself, the list can stay on screen or come back afterwards. It then sits over the main window and takes the next key, so a shortcut such as F3 does nothing. The list should close together with its dialog and stay closed, and the next time the dialog opens, completion should work again. Outside the tests, the program should also use the desktop's own file dialog where one exists, rather than always forcing the built-in one.

Today `FileDialogs::dialog` always sets `DontUseNativeDialog`. `FileDialog::accept` refuses a read-only file by showing a warning and staying open. `ask` runs `exec()` once and returns the first selected file, or an empty string if the dialog is not accepted. The built-in dialog's name field, `fileNameEdit`, has a `QCompleter`. Its popup is shown again whenever the folder's contents arrive from the background `QFileSystemModel`, and that can happen after the dialog has closed. The popup then covers the main window, stays the active popup and swallows the next key.

Hiding the popup when the dialog closes is not enough, because the next directory-loaded signal brings it back. The approach I prefer is to override `done(int)`: before calling `QFileDialog::done`, take the completer off the field, keep it in a member `completer_`, and set it to null. With no completer on the field, nothing can show the list again. A `showEvent` override puts the stored completer back, so the next showing completes as before. This keeps Qt's own completer and model rather than building a new one, and it costs nothing when the field or the completer is missing. I look the field up by object name, which is Qt's internal name and so a somewhat fragile hook. The test will catch it if that name ever changes.

Next, the built-in dialog should only be forced in tests. I'll add a static `FileDialogs::builtInOnly`, which the test setup probably sets to true. When it is false, `DontUseNativeDialog` is not set and Qt takes the desktop's own dialog where one exists. That breaks the read-only refusal, because a native dialog has already closed before our `accept` could check anything. So I pull the warning out into `refuseReadOnlyFile`, and make `ask` loop: after an accepted `exec()`, if `refuseReadOnly` is set and the file is read-only, it warns and opens the dialog again. Otherwise it returns the file. With the built-in dialog the check in `accept` already stops a read-only file, so the loop's check is just a harmless second look.

On edge cases, `selectedFiles().value(0)` gives an empty string if nothing is selected. `isReadOnlyFile` of an empty path is probably false, but I should check that it can't loop forever on an empty selection. The completer also has to survive a reject, not just an accept, and `done` covers both.

The test needs real files named alpha.var, alpine.var and beta.var, with `replacement` cleared so the real dialog runs. Inside the modal it waits until the model has read the folder, types "alp", and confirms the popup appears. Then it accepts with alpha.var. After `ask` returns the right path, it checks three things: no completer popup is visible, none appears within a short wait, and `activePopupWidget` is null. Pressing F3 must then reach the main window and record a `loadState` request. A second opening, which is rejected, must show completions again, which proves the completer comes back on show. The filters test should also check that with `builtInOnly` false, no dialog has `DontUseNativeDialog` set, and then restore the flag.

Other test files change alongside this, such as the value-table and main-window status-hint tests. They don't depend on this work, so I won't let them shape it.